Loading an early bar graph whose stored value is 0 is not pinned down. Such a form should open with the plus bar hidden but keeping the half-width geometry, and a "0%" label placed just inside that bar's end, so old forms look as they did.

The loader test already checks that a plain bar loaded at its default reads "50%" with a visible label. A stored value of 0 is the case most likely to go wrong. Setting the orientation draws the bar at 0.5 first, and a value of 0 probably hides the plus part without touching its geometry. So the label has to be placed against that leftover 52-pixel bar, not against a zero-width one. If someone "fixes" the hidden bar by shrinking it to zero width, or by skipping the label layout when the bar is hidden, the label would drift to the left border. Old forms would then render differently.

I'll load a 105 by 17 bar with MBGValue 0 beside the others on the same form. The test asserts that the plus part is invisible and that its geometry stays at 1, 1, 52, 15. It also asserts the caption "0%" and the label's left edge at 1 + 52 − 5 minus the text width. That pins the 5-pixel inset from the bar's end. The loader itself probably needs a look to confirm it follows this order.